When the table has too little room, the bid panel is drawn smaller, and today every part of it shrinks by the same factor. On small windows this leaves the title, the "Minimum bid / Current bid" line and the Pass and Bid pill labels tiny, and the pills too short to tap comfortably. The panel should be allowed to shrink its padding, gaps and steppers while its text stays readable (the title no smaller than about 14 px, other text about 11 px) and its pills stay about 32 px high. It should widen only as far as its longest lines need. The layout checks should flag any case where these floors are broken.

Right now bidPanelLayout takes a single `scale` and multiplies everything by it. That covers the content width, the title and subtitle heights, the row height and the stepper size. paintFace draws the title and subtitle with scaledStyle(kTitle, layout.scale), and relayout sizes the Pass and Bid buttons at kRowHeight * scale with pill.fontSize * scale. Nothing puts a lower limit on any of these, so a scale such as 0.6 takes an 18 px title down to about 11 px and a 15 px pill label to 9 px. The trump prompt is getting the same treatment in parallel, with a readability check that it is shown alike below its sizes, and the bid panel needs to match.

My plan is to keep `scale` in charge of padding, gaps, steppers and digits, and to give text sizes and pill height a floor. The layout will carry its own titleSize, subtitleSize and pillFontSize, and a `uniform` flag. When uniform is set, or scale is at least 1, every value is simply size times scale, which keeps existing callers and the default exactly as they are. When it is not set, each value becomes max(size*scale, min(size, floor)). Taking min(size, floor) means a value whose design size is already below its floor never grows past that design size. The floors are 14 for the title, 11 for other text and 32 for the pill height.

I could have made the whole panel pick a larger scale, but that defeats the purpose: on a cramped table the padding and steppers are what should give way. Another option is to scale the fonts up inside the fixed width, but then the lines might overflow. So in the non-uniform case the width gets recomputed from the real content. I measure the widest title the panel can show ("Bidding — round 1", "Bidding — round 2", "Dealer's last call") and the widest subtitle ("Minimum bid: 8", "Current bid: 8"). I also take twice the width of a "Bid 8" pill with its scaled padding, plus the button gap. The content width is the largest of these and the scaled width, capped at kContentWidth, so the panel never grows beyond its design width.

The heights follow the same rule. The title and subtitle heights each take the larger of the scaled height and the height in proportion to the floored font. The last row uses pillHeight in place of rowHeight, so contentHeight and the pass/bid rects both use it. The amount row keeps rowHeight, because the digits are allowed to shrink.

Other pieces have to change with it. paintFace must draw using layout.titleSize / kTitle.size and layout.subtitleSize / kSubtitle.size in place of layout.scale. relayout must size the buttons from layout.pass.height() and layout.pillFontSize, while the padding stays pill.padding * scale. setPanelScale gains a `uniform` argument that defaults to true, returns early only when both the scale and the flag are unchanged, and stores panelUniform_ so that currentLayout passes it on. Whichever caller picks the panel scale probably needs to pass false; I still need to check that.

A test should pin down that at scale 1 the layout is identical either way. Below 1 with uniform off, the title should be at least 14, the other texts and pill labels at least 11, and the pills 32 high. The panel should be no wider than kContentWidth, and its lines should fit. The layout check's addReadability for the bid panel will report "(alike)" whenever a uniform scale falls below these floors.